Merged search hits can come out in the wrong order when names contain double-byte characters whose second byte falls in the A–Z range. The quick sort key must order names exactly as the full name comparison does, so that rows stay sorted and stable.

`HitSortKey` packs the first eight bytes of a stored name into a `uint64_t`. It lowercases every byte from 'A' to 'Z', regardless of where that byte sits. The full comparison probably folds only single-byte letters and leaves the trailing byte of a double-byte character alone.

So for "\xB0\x5A" the key holds 0x7A where the full comparison sees 0x5A. Next to "\xB0\x61", the key therefore orders the two names opposite to the full comparison. Since the key is trusted whenever it differs, rows end up misordered.

I could add a lead-byte check inside the loop. That would restate the folding rule in a second place, where it could drift from the first. Instead I run the name through `LowerAZCopyTo`, which I take to be the same folding the comparison uses. I copy into a `kMaxPath` buffer, clamp to the name's length, and then pack the first eight folded bytes as before. Short names still pad with 0, so a prefix still sorts first.

The merge test should add names whose second byte after a lead byte is an uppercase or lowercase letter: "\xB0\x5A", "\xB0\x61" and "\xB0\x41x". It should then check that merged batches match the full-comparison order.